When the control is installed without the libraries that belong beside it, the tests only check that nothing is loaded and nothing crashes. A missing engine or store should be a visible failure on every method that needs it. Each such method should name the library that could not be loaded, and a test should pin that down.

Today the PlantedLibraries test for missing libraries only runs ExpectNoPlantRuns(10). The encode mode of the module host ends with 10 when there is no text, so the test only proves there is no planted load, no text and no crash. A silent null result is not a clear failure. The message table is getting two entries past its end, 50 for "Crypto Library Loading Failure" and 51 for "Certificate Store Loading Failure". The host's encode mode now checks for S_FALSE, no text, and code 50 with its message.

Checking one method is not enough, because every method that needs a library has to fail this way. So I am adding an "unbound" host mode that loads Quillmark.dll from app with no engine or store beside it. It calls each such method and ends with 0, or with 20 plus the method that failed. The test expects 0 from that run.